When a dictation takes one of the streaming roads and that road breaks, the whole take is recognised a second time with the batch recogniser, even when the batch request for this take has already gone out and ended. If that request timed out, failed or came back empty, the second upload only repeats the same wait or the same empty answer. The user is left waiting longer for nothing. A take should get one batch upload. Once it has ended, the dictation should fail or finish with empty text straight away instead of asking again.

Today `DictationRoads::run` builds a `TranscriptRace::BatchRecognition` straight from `request.pipeline.provider()` and hands it to either the formal overlap output or `race`. If anything throws there, the catch block's comment says the whole take is recognised once more. That holds even when the batch request from the race has already run to an end. So a silent session paired with a failing or empty batch costs a second upload and a second wait, with no better answer to show for it.

To know in the catch block whether the batch ended, I plan to wrap the provider in a small `WatchedProvider` that shares a `BatchOutcome` with `run`. The wrapper marks `ended` on a normal answer, including an empty one. On any exception other than `CancelledError` it marks `ended` and keeps the failure. A cancelled request, meaning the session won, does not count as ended, so the fallback stays for that case. I prefer this over teaching `TranscriptRace` to report how its batch finished, because the race code stays untouched and the wrapper sees every path the provider is used on, formal included. `race` also gets the outcome by reference. In the catch block, if `outcome->ended`, I rethrow the stored failure or end with the empty result instead of transcribing again. I still need to check that the empty-result path produces an output with empty `finalText` rather than an error.

Edge cases: an ended batch that returned non-empty text but still led to a throw elsewhere. A formal take under `kFormalMinSamples`, which goes straight to `race`. A session that ends silently while the batch is still pending, which should keep the old behaviour.

In the test, `RoadsRig` needs a constructor that takes an optional batch text, where none means the provider fails. A data-driven test should cover three cases: a silent session with a failing batch, where the dictation fails; a silent session with an empty batch, where the output has empty `finalText`; and a formal session that answers empty with an empty batch. Each case pins exactly one batch request.